Several unit tests walk behaviour that the end-to-end scenarios already walk. In the settings tests these are the defaults of a new device, the fact that loading writes nothing, and a new installation recording its version; the first start scenario covers all three. The same overlap exists in the hive, store-file and record-store tests. Because each behaviour is pinned twice, one regression fails two tests in two places. I want each behaviour asserted in one home. The unit tests should keep only what the scenarios do not reach, and should still stand on their own.

Two settings tests currently open with a first-start walk. `AnEmptyRegistryGivesTheDefaultsUnderTheCompanyAndProductKeys` loads from an empty registry, checks `productText`, the tuple of numeric defaults and `LastProject`, and checks that `file_` is not created. Only after that does it reach its real point: the keys are built from the company and product texts. `ANewInstallationRecordsItsVersionAndAnOlderRecordStays` first provisions 1.2 into a fresh registry and reloads it. Only then does it check that an existing newer record is left alone. The first halves of both tests repeat the first start scenario, so they should go.

I'll trim the first test down to the key composition and rename it `TheKeysComeFromTheCompanyAndProductTexts`. A short comment will say where the defaults and the no-write check now live, so a reader doesn't think they were dropped. Deleting the tests outright would lose the key-composition check and the older-record check, and the scenarios probably don't exercise those. So I trim rather than delete.

The version test has a hidden dependency. Its second half expected MinorVersion to stay 2 only because the earlier provisioning had written 1.2. Once that half is gone, the test has to seed both `MajorVersion` and `MinorVersion` as 2 under `kVersionKey` itself. It also has to put both names in `hive_->refused`. That way, any attempt to overwrite either value fails, and provisioning with 1.5 must still succeed, leave the settings at 2.2, and leave the stored MinorVersion at 2. This pins "only what is missing is written" more tightly than before. I'll rename the test `AnOlderVersionRecordStays`.

The same trimming applies elsewhere:
- **Hive test:** the single corrupt-file case is covered by the cut-short hive scenario. The test will seed an existing `.corrupt` file directly and check that a second damaged hive is kept beside it.
- **Store-file test:** the absent-or-empty-file test goes.
- **Record-store test:** the update/delete walk is left to the register scenarios. What stays is the one-second identifier spacing and the failure messages.

I still need to confirm the scenarios really assert each dropped point, especially the no-write check on load.